When a question is answered correctly mainly by pupils who do worse on the rest of the test, its discrimination indices in the exported statistics CSV are negative. Those cells do not open as plain numbers in a spreadsheet, so they can't be sorted, charted or used in formulas like the other columns. Negative indices should be written exactly like any other number, such as -100, with no extra quoting or prefix.

StatisticsCsv builds the per-question rows from a ClassResults, and each cell probably goes through the same text-escaping step as names and question titles. That step most likely treats a leading minus as something to neutralise, so a value such as -100 comes out quoted or prefixed and a spreadsheet reads it as text. This needs a look in the export code. I would rather not loosen the escaping for every string, because user text starting with a minus should keep its current treatment. The better fix is to write numeric columns as numbers and skip the text escaping for them, so only free text is escaped. Positive values and zero should keep their current output, and the decimal and separator conventions of the other numeric columns should carry over to negative values too.

For the test, I build a small class where question 1 is inverted. Ala and Iza score 1 and answer A. Ola and Ela score 2 and answer B. The row then has a 50 percent success rate and both indices at -100. The test loads the results through ClassResults::AddFile, calls StatisticsCsv directly (so it needs the ResultsExport header), and checks that the row for question 1 holds the exact expected text with bare -100 values. On failure it prints the whole CSV to make diagnosis easy.